The large demo records its own calculation run and its own two load cases (ids for "self-weight" and "live load"), and it keeps private copies of the point and straight-line geometry helpers. All of this duplicates what the small demo already has. The large demo should use the small demo's calculation run and load cases, named dead load and live load, and the shared geometry helpers, so that both demos record the same run and load cases. Results and pressures must still refer to the right load case ids. The header comment should say this.

Right now the large model file defines `calculation_run()`, which builds an `AddDBLog` with the source "/calc/demo/floor.dat" and the remark "large demo model". It also defines `load_cases()`, which emits `self_weight` and `live_load` as `LoadcaseInfo` entries for design case 0. The header declares both and holds the constants `self_weight = 1` and `live_load = 2`. The file also has its own `point()` and `straight()` helpers. The small demo already provides a calculation run, load cases and geometry helpers, so two definitions of the same thing can drift apart. I want one source of truth.

I'll drop the large-model copies and include the shared demo model header and the model geometry header. The large-demo steps will call `demo::calculation_run` and `demo::load_cases` in place of the `large::` versions. I could keep thin wrappers in `large` that forward to the demo ones, but they would add nothing, and they would hide that the run is shared. I'd rather delete them together with their declarations in the large header. The header comment needs updating to say that the small demo's run and load cases are used, with dead load and live load.

The load case ids must line up. `pressure()` now compares against `demo::dead_load`, and `results()` loops over `demo::dead_load` and `demo::live_load`. These need to be the same ids that `demo::load_cases` registers, and that is worth checking in the demo model header. The old `self_weight` was 1 and `run.lc_0` used it. If the demo's dead load has a different id, or the demo's run sets a different `lc_0`, the large results would not match their load cases. The remaining uses of `point()` and `straight()` in this file, in `rectangle()` and the views, must resolve to the shared helpers with the same signatures and namespace. That needs a look too. Nothing else in `large` should still name `self_weight`.

A test should run the large demo steps and check three things. The recorded run and load cases should equal what the small demo produces. Every node and line result should reference a load case id that is present in the load case request. And the dead load case should carry the uniform `slab_load` pressure everywhere, while the live case is nonzero only in the live-loaded areas.